When several ports are given and at least one is named by USB identity or by physical place rather than by a fixed device path, a worker that reopens its port can end up on an adapter that belongs to another configured port. Each worker should reopen only its own adapter, so that ports do not steal each other's devices.

Today `workerArguments` builds a worker's command line from its own port and a list of option values, adding each value only when it is non-empty. Nothing tells a worker which other ports exist. A selector that matches by USB identity or place, as judged by `isPortSelector`, can match more than one adapter. So when the worker opens its port again, probably after a disconnect, it may pick up an adapter that another worker owns.

My fix is to pass every other entry of `options.ports` to the worker, each as its own `--other-port` pair, so the worker can rule those out. I do this only when at least one port is a selector. With plain paths there is nothing to confuse, and their command lines stay as they are now. I skip the worker's own port by comparing strings. If the same port appears twice, neither copy is passed to the other, which seems acceptable. The worker side still has to accept `--other-port` and actually exclude those ports when it resolves its own, which needs a look in the worker's option parsing and resolution code. A test should check three things: no `--other-port` appears when every port is a path; when any port is a selector, every other port appears and the worker's own does not; and the order follows `options.ports`.